The shop context still carries the shop as a bare database path string. Every screen then has to parse it to tell a server shop from a shop file, to describe it, or to set wait limits. The shop should be one value that the rest of the program asks these questions of, so these questions stop being answered separately all over the code.

In this file the receipt commands look up the till's login name by calling shoplocation::loginName with context_.databasePath. They do this in two places: when building the receipt's "served by" line if no name is set, and when opening the receipt settings dialog. The context is moving from a path string to a shop value that knows its own location. That value can connect, describe itself, say whether it is a local file, and carry connection settings such as the wait limit. So databasePath goes away, and these two calls must get the location from context_.shop.location() instead. The login lookup itself can stay in shoplocation. Nothing here needs the settings or a connection, so passing the location is enough.

The behaviour should not change. The served-by rules stay as they are: the setting's name if one is given, otherwise the login, and left out when printServedBy is off. The receipt test that checks the login is not empty and checks each served-by case needs its login lookup updated to shop.context.shop.location(). It should keep pinning down that the default name matches the login for that shop's location. Every other screen that builds RecordSource, ShopSession or a connection from the path must move to the shop value at the same time, or the build breaks.